A file that starts with the UTF-8 byte order mark and then holds a high surrogate half immediately followed by a low half, each as its own three-byte form, does not come back byte for byte after an unchanged save. Lone halves after a mark already survive a round trip, but an adjacent pair does not. Such files should decode under a rule that writes them back exactly as they were read.

Today `SequenceLength` treats any three-byte sequence led by 0xED with a second byte of at least 0xA0 as a surrogate half. It rejects the half only when surrogates are `Refused`; otherwise it accepts it as three bytes. When surrogates are allowed, probably after a mark, a high half (second byte below 0xB0) directly followed by a low half decodes to two UTF-16 units that form a valid pair. The encoder then writes that pair as one four-byte character, so the six original bytes are lost. Teaching the encoder to emit six bytes is not an option, because it cannot tell a pair that came from halves from a genuine four-byte character. So I refuse the sequence at detection time. I return 0 when a high half is followed, with at least 6 bytes left, by 0xED, a fifth byte of at least 0xB0 that is a continuation, and a continuation sixth byte. The whole file then falls back to Windows-1252, which keeps every byte.

The tests pin this down in two places. Decoding a mark plus a high/low pair yields Windows-1252, with the mark itself read as three characters. The round-trip list gains a doubled mark before the pair and a mark before a reversed low-then-high order. The reversed case has no adjacent high-then-low and should stay lone halves under the mark rule. A trailing high half with fewer than 6 bytes left is also not treated as paired.